Saving the free-format template fails without a word: the user gets only a bool and no reason. Loading it shows a dialog from inside the file code. Both should hand a message back to the caller instead, so the caller shows it the same way as for the other profile and plot files.

Today WRITEFFPFL returns the bool from writeLinesReplacing, so a file that cannot be written is left as it was and the user hears nothing. READFFPFL calls in.tellNotRead() when the LineInput is not open, which shows the message itself, and then returns false. The fit profile, multiplot and text box files are moving to core::Outcome, where the file code builds the message and the caller decides how to show it. I do the same here. On a write failure I return Outcome::failed with notWrittenMessage for the name. On a read failure I return Outcome::failed with in.notReadMessage(). I avoid keeping the bool and adding an out-parameter message, because Outcome already carries both.

On success the reading path stays as it is: readTemplate, then rebuildFreeFormatColumnMap. The header comments must now say the outcome reports "File not written" and "File not read", and the header needs core/outcome.h. Every caller that tested the bool, or relied on the message showing up by itself, probably needs a look so it shows the outcome. A test should pin down three things: an unwritable target gives a failed outcome and leaves the file unchanged, an unreadable file gives a failed outcome and leaves the template unchanged, and a good round trip gives ok.